Presenting a frame returns at once, so a game loop that draws as fast as it can spins the CPU and shows frames far faster than the display refreshes. Present in a window should pace to the display's refresh. Tests and benchmarks must still run unthrottled.

Today the adapter configuration has nothing about pacing. Device::Present takes the core mutex, flushes, and hands the back buffer to the presenter, which copies it into the window and returns immediately. I want the presenter to wait for the display's next refresh after showing a frame, with 60 Hz as the fallback when the display reports no rate. The wait must happen outside the device lock, because the loader thread may be creating resources meanwhile. The policy belongs in AdapterConfig, as an Auto/On/Off value that Direct3D objects copy.

Auto must not wait under the offscreen or dummy SDL video drivers the tests use. KARVEL_PRESENT_WAIT=0 turns it off for benchmarks, read in DefaultAdapterConfig. For a test to check pacing without real sleeping, the config also carries an optional nanosecond clock and sleep function, defaulting to the steady clock and a real sleep. A test should check that, with those fakes, On sleeps until the next refresh boundary and that Off and headless Auto never sleep.